This fuzz test source has its own private helper that builds a dadav::FieldDescriptor from a name, type, length and optional decimals. Other test code probably has the same helper, and the copies can drift apart. The fuzz test should use the shared test-support version so field definitions are written one way everywhere.

Right now the anonymous namespace defines Def(name, type, length, decimals = 0). It fills a dadav::FieldDescriptor, and Import uses it to build a DBF with seven columns: NAME C 10, PRICE N 8 2, BORN D 8, OK L 1, BIG N 12, RATE F 10 3 and SMALL N 3. This is probably a copy of a helper that engine table tests also need. I want a single definition in the engine test support header, tests/tables/core/enginetables.h, inside the enginetest namespace. That header needs to provide Def with the same signature and the same defaulted decimals, or these calls will not compile or will quietly mean something else.

I delete the local copy and include that header. I pull the name in with a using-declaration inside Import rather than at namespace scope, so it stays local to the one place that needs it. I also still need to check that the header brings no conflicting names into this file and that the fuzz build target links or includes it properly. There is no new behaviour to test. The fuzz run should still create the same schema and exercise the same import path.